The socket layer can only hand out UDP sockets that are already bound. Callers cannot get a socket first and bind it afterwards to an address and port they hold together. The only way to learn that data has arrived is to block or poll, so a window-based UI has to spin a wait loop. Host lookup also keeps just the first IPv4 address and throws away the rest. I want creating and binding to be separate steps, with broadcasting still switched off on bind. I want a way to have a window message posted when a socket becomes readable. And I want every IPv4 address a name resolves to, so callers can fall back when one fails.

Right now OpenUdp forwards to OpenUdpOn with INADDR_ANY. OpenUdpOn does everything in one call: it starts Winsock, creates the datagram socket, binds it, makes it non-blocking with FIONBIO, turns SO_BROADCAST off, and then applies SIO_UDP_CONNRESET. If binding, the FIONBIO call or clearing SO_BROADCAST fails, it closes the socket and returns kNoSocket. Resolve calls GetAddrInfoW restricted to AF_INET, stops at the first IPv4 entry, and returns it as an optional. The file also holds a SystemSockets singleton.

The bundling is the problem. A caller cannot hold an unbound socket, and cannot bind to a local endpoint expressed as the same address-and-port value it uses elsewhere. Readiness is only available through WaitReadable, which calls select with a timeout. That is awkward for a message-pump program, which would rather get a message on FD_READ. Resolve's early break means that if the first address is unreachable, the caller has nothing else to try.

I am splitting the work two ways. NewUdpSocket creates the socket, makes it non-blocking and applies the connreset ioctl. BindNeverBroadcasting takes a Destination, binds to it and clears SO_BROADCAST. I keep broadcast-off tied to bind rather than making it a separate call, so nobody can bind and forget it. When bind fails, the socket is not closed inside the function. The caller created it, so the caller owns it and must Close it. Every call site has to respect that. For readiness I add NotifyReadable, a thin wrapper over WSAAsyncSelect. It passes FD_READ when the message is non-zero and an empty event mask when it is zero, so a zero message cancels notification. WSAAsyncSelect forces the socket non-blocking anyway, which matches what NewUdpSocket already sets. I chose this over a worker thread looping on WaitReadable because the window procedure then receives readiness on the thread that owns the UI state.

Resolve becomes LookUpIPv4 and returns a vector. An empty vector replaces nullopt for every failure: Winsock not started, a name that widens to empty, or GetAddrInfoW failing. Ordering is whatever GetAddrInfoW yields, and callers should try the addresses in that order. I drop the separate found == nullptr check, since the loop handles an empty list. FreeAddrInfoW is then reached with whatever GetAddrInfoW set `found` to after a successful call. I probably should confirm that is harmless if that result can be null.

Other places need updating too. The header must declare the new members, drop OpenUdp, OpenUdpOn and Resolve, and provide a Destination type with address and port fields. Every caller of the old functions needs rewriting to create, then bind, then close on failure, and to pick from the address list. SystemSockets goes away from this file. Whoever used it probably needs a new home for a shared instance, and that still needs a look.

Tests should pin several things down. A freshly created socket bound to port 0 should report a non-zero LocalPort. Binding a second socket to a port already in use should return false with a non-empty error, and the socket must stay valid until it is closed. LookUpIPv4 on a literal loopback address should return exactly one entry, and on an empty or unresolvable name it should return an empty vector. NotifyReadable with message 0 should succeed and stop further messages. With a real message, a datagram sent to the bound port should post that message to the window.